When free disk space runs low while calls are being recorded, the storage monitor checks every few seconds, and the figure in its message keeps moving. Each new figure should not become a new error-log line or a new balloon. One spell of low space should give one error-log line and one balloon, while the status bar always shows the latest free figure. The end of the spell should give one recovery line, and a later spell should be reported again. Likewise, a database fault that changes into another, such as deleted then read-only, is not a recovery and must not announce one.

The monitor's status text includes the free space figure, such as "只剩 900 MB". If the monitor tells a fault apart from the one before by its whole message, then 900, 850, 700 and so on each look like a new fault. Each figure would probably write its own error-log line and maybe raise its own balloon. That floods the log during exactly the spell the operator cares about. The database side has the same risk: a deleted file that comes back read-only, or is replaced while open, changes only the error text. If each change counts as clearing the old fault, the operator sees "录音存储已恢复正常" while storage never actually worked. This matters more now because the record store keeps reporting the deletion at every attempt, the reopen included, and the thread guard now counts repeated faults instead of reporting each one.

I want the fault's identity to be its kind, low disk space for a given folder, and not its detail text. The monitor should log the first figure and refresh the status bar on every check. The recovery line, starting "已恢复:磁盘空间不足", is logged once when space comes back. Another folder running short is a separate fault and is still logged. For the database, any non-empty error after another keeps storage failing, and only an empty error counts as recovery. I reject removing the figure from the message, because the status bar should still show the current number.

The tests should pin down several things. Across six checks with different low figures, the status always shows the current figure, there is one balloon, and there is exactly one error line, which carries the first figure. After space recovers, Failing() is false, a second error line starts with the recovery text, and a new low spell adds a third line and a third balloon (fault, recovery, fault). Three differing database errors in a row give no recovery notice, and clearing the error gives exactly one.